When the keyboard briefly goes to another program's window and comes back, a held key can stay drawn down, or a release that happened elsewhere is missed, because the form is not reliably told that the keyboard was lost and then had again. Forms should hear of each loss once, hear of each return once (only after a loss), and learn which keys are still held on return.

Today a form learns only that keys were lost: frmWord's keysLost releases all keys in its run. Nothing tells it when the keyboard comes back, or which keys are still down at that moment. With a change of window of around 30 ms, Qt may never say that the window was left. The window system and Qt can also both report the same change, so a form could hear "lost" twice, or hear of a return it never lost. I want a single place that collapses these reports into edges. A loss is passed on only if the keyboard was had. A return is passed on only after a loss and carries the held KeySet, so the run can draw still-held keys down without judging them. frmWord gains keysRegained, which forwards to m_run.

In the form test I drive the form's loss and return entry points with sequences and compare what RecordingForm saw. A loss followed by a return with J held should record "lost" and then "regained 74". Repeated losses and returns should each record once. A return without a prior loss should record nothing. Two full cycles should record both.